When a logger stops answering, its information page still shows the working state it last reported, as if it were still recording or idle and reachable. The state field should instead say the logger is lost. A tooltip should give the details, so users are not misled by stale data.

CBasicAttribute::Fill sets the state label through SetWorkingState from device.config.recordingState. That value is only what the logger said before the link failed. Other parts of the application are starting to act on the lostFailure mark a device gets when link calls fail: the navigation tree, the download failure message, and the start/stop/config commands. The information page should agree with them. LostText(device) already gives a description of the loss, with the port, and the tree uses it as a tooltip, so I reuse it here instead of building new text.

I keep the call to SetWorkingState and then overwrite the label when lostFailure is set. This leaves the normal path alone. I think Msg(5427) is the "lost" wording for the label, and the tooltip carries LostText. Fill may run again on a device that answers again, so the else branch must clear the tooltip; otherwise a stale explanation stays behind. A test should fill once with lostFailure set and check the text and tooltip, then refill with it cleared and check that the tooltip is empty and the state text comes from recordingState.